The config page keeps track of why it is reading back from the device using a bare integer, where 1 means refresh the rule cards and 0 means verify. Those magic numbers are easy to mix up and hard to read. The page should name the two purposes so that the readback branches say what they mean.

Right now `readPurpose` is a plain int. `onReadInfo` sets it to 1 and `onVerify` sets it to 0. `runEndStep` checks `readPurpose == 1` before it queues `refreshReadPlan` for the device's rule count, and `finishReadback` checks the same value before it calls `parseImage` on the read buffer. Nothing stops a value other than 0 or 1 from being assigned, and someone reading the code has to remember what each number stands for. I'll change it to a scoped enum with `RefreshCards` and `Verify` and use those names in the two assignments and two comparisons. The branching stays as it is: each readback either rebuilds the cards or goes down the verify path.

A scoped enum won't convert to int on its own, so the test probe that reports `readPurpose` needs an explicit `int(...)` cast. The header member's type has to change to match. Tests that compare against 0 and 1 still pass as long as `Verify` comes first, with value 0, and `RefreshCards` comes second, with value 1.